The logger link tells its failures as bare text. A lost line that ends a download, a write that fails, and a port that will not open all reach the session as plain strings. Callers can only test for "non-empty" and pass the words along. The link should report them as the same structured problem the rest of the application uses.

The naming is also muddled. "Interrupted", "cut short", "partial" and "Early" all mean different things in different places. The case where the end marker comes before the reported record count is easily confused with the general "ended early" case. Names and comments should say one thing consistently.

Today the link's `failed` signal carries a `QString`. `acknowledgeEnd` returns an empty string on success and the message otherwise. `handleDeviceLost` takes a string, and `m_lostLine` keeps that string so that `downloadSoFar` can put it into `Download::lineLost` when the end is `LineLost`. Every catch of `AppError` flattens it with `e.message()`. Downstream, `DownloadOutcome::message` checks `lineLost.isEmpty()` and `archiveFailure.isEmpty()`. So the structure of an error is thrown away at the link boundary, and "no problem" is spelled as "empty text". I want the link to hand on a `Problem` instead. It has a truthiness test and a `.message`, and `AppError` probably already exposes one through `problem()`. Then `failed`, `acknowledgeEnd`, `handleDeviceLost`, `m_lostLine` and `Download::lineLost` all switch to it, and the checks become `if (failure)` rather than `!failure.isEmpty()`.

I could keep the strings and convert to `Problem` only at the session. But then the link would keep inventing its own notion of "no error", and anything the problem carries beyond its text would be lost before the session sees it. Carrying the value straight through costs little, because each site already catches `AppError`. `lineLost` defaults to an empty `Problem()`, and `acknowledgeEnd` returns `{}` on success.

The naming is the second half. The signal `downloadInterrupted(partial)` is emitted, with bytes gathered, for every non-whole end but `Early`, including `Repeated`, `Closed` and `TooLong`. Its parameter name and the "cut short" / "partial" wording in comments read as if only a broken line were meant. I rename it `downloadEndedEarly(download)` and make the comments say "ended early" throughout. That makes the old `End::Early` value ambiguous, since it now sounds like the umbrella term. It really means the end marker came alone before the records the logger reported, so it becomes `FewerRecords`. `endOfDump` returns it. The session's `cutShortText` becomes `endedEarlyText` and tests for `FewerRecords`, including its branch where `reportedRecords < 0`.

Edge cases to watch:
- `downloadSoFar` must still attach the lost-line problem only for `LineLost`, and an empty `Problem()` otherwise.
- `DownloadOutcome::message` must show the lost-line message only when the problem is set, and fall back to the ended-early text as before.
- The session constructor's settings warnings also move to `Problem`. Channel problems are gathered as a list and told together under the same "Configuración de canales" heading.
- `LoggerSession` connects to `downloadEndedEarly` and feeds it to `keep`, as it did with `downloadInterrupted`.
- Any other listener of `failed` or of the old signal still needs a look.

In the tests, the `failed` spy collects `p.message`, so the existing expectations on wording stay valid. The spies on the ended-early signal check two things: a whole dump with the marker emits `downloadFinished` and not the early signal, and a short dump gives `FewerRecords` with `records` and `reportedRecords` filled in. A lost line should still produce a `Download` whose `lineLost` is set and whose message matches what `failed` would have said, while `failed` itself stays quiet.